The fuzzing invariant checker no longer builds now that the game state holds the edition and the Wing item's contents as typed values instead of bare integers. It also repeats facts the game defines elsewhere: its own copy of the last column a two-wide thing may occupy, the shot's launch row, and the energy item's music file name typed out as a literal. The checker should compile against the typed state and take these facts from the same shared definitions the game uses. Then it cannot quietly drift from the rules it is meant to verify.

Right now the checker compares G.Edition to the integer 2 to choose between the two picture banks. It treats G.WingItemKind as an int in the range 1 to 10 to index pictures::Item. Both comparisons break because GameState now declares Edition as the Edition enum and WingItemKind as an ItemKind struct. Beyond compiling, the checker keeps private copies of game facts. LastLeftColumn is a local alias of LastColumn meant for things two columns wide. The shot check compares G.ShotY with ShotStartRow from the character header. SoundPlayed looks for "Quor4.mid" by name, and WingItem spells out that same file when the energy item is taken.

The cleanest fix is to read the shared definitions rather than patch the casts. EditionIndex becomes a comparison with Edition::Vistrel, which keeps the mapping of Vistrel to bank 1 and everything else to bank 0. For the item picture I use WingItemKind.Number(), which returns the Wing's number or ItemKind::EnergyNumber for energy. The bound check then reads 1 to EnergyNumber, with no loose 10. I could test the energy flag and the wing separately, but the picture bank is indexed by exactly that number, so Number() is the honest key. The energy sound check uses pieces::EnergyTaken, the name WingItem now plays. If the music file is ever renamed, the checker follows it.

For the column bound I drop the local alias and use LastPairColumn for both the player and enemy range checks. For the shot I use RowAboveCharacter. WingItem now ends its flight on that same row, since its own comment called the old end row "the row above the character". The comment here already describes a shot still on its launch row being handed over by the collect, so sharing one constant keeps the two in step. That row was the only thing the checker took from Character.h, so that include goes and the pieces header comes in. I still need to check that LastPairColumn and RowAboveCharacter match the values the old names had. The invariants should not loosen or tighten by accident.

On edge cases, a WingItemKind still holding its default value has Number() equal to WingNumber(Wing::None), which I expect to be zero. The bound check then yields a null expected picture, as before. The energy item maps to index 10, the same slot as before. The "Bang2.Wav" and "Ching.Wav" checks stay plain literals. This work is about the shared energy sound, not every file name.

Tests should pin down a few things. With the Vistrel edition the checker expects pictures from bank 1, and with Standard from bank 0. An active energy item is expected to show item picture 10, and a Wing item its Wing's picture. Playing the energy-taken music marks energy as changed but not yet shown. A player or enemy one column past LastPairColumn still fails PlayerXOnTheField or EnemiesOnTheField. A shot sitting on RowAboveCharacter is skipped by ShotSpriteShowsTheShot.